The "repeat last region" command fails silently when the remembered rectangle lies entirely off the screen. This happens after the display gets smaller, or when config.xml holds such a rectangle. The user presses the command and nothing visible happens. They get no explanation and no hint about what to do.

In this case the program should refuse at once and show a warning. The warning should give the remembered rectangle's top-left corner and its size in pixels, and suggest using "select region" again. The preview, the recorded capture type and the clipboard must stay exactly as they were.

Today the dialog's OnSnapLastRegion hands the result of m_core.SnapLastRegion() straight to AfterCapture. The core reads the remembered rectangle. If none is remembered, it falls through to SnapSelectRect. Otherwise, unless a capture is already running, it hides the window, pauses and grabs. A rectangle with no pixel on the primary screen can only give an empty grab. SnapBitmap returns null in that case, so the command ends in FALSE, probably after the pause and hiding, and the user is told nothing.

The core side gains LastRegionOffScreen, and SnapLastRegion returns FALSE early when it is true. That leaves the dialog to explain the failure. FALSE alone is ambiguous: it also means "busy" and "grab failed". So the dialog asks the core whether the remembered rectangle is off screen. Only on FALSE with that predicate true does it skip AfterCapture and show a warning through Message with MB_ICONWARNING. Every other outcome still goes through AfterCapture unchanged.

Skipping AfterCapture matters because the task says the preview, recorded type and clipboard must not be touched. The alternative is to keep the current path and add the message afterwards, but that would still run whatever AfterCapture does on failure.

The text reads the rectangle again through m_config.GetLastRegion. It gives the top-left corner and the size as right minus left and bottom minus top. I compute the size in int64_t because config.xml can hold extreme values, and an int subtraction could overflow.

The predicate itself needs careful bounds. An empty or inverted rectangle counts as "not off screen", so that case keeps falling back to the selection window. A rectangle touching the screen by even one pixel must still capture. Hence right <= 0, bottom <= 0, left >= SM_CXSCREEN or top >= SM_CYSCREEN. These checks are against the primary screen only, matching what SnapBitmap grabs.

Separately, SystemErrorText's FormatMessageW body moves into a shared kv::app::SystemErrorText, and the dialog's member just forwards to it. That needs the new ErrorText.h include, and <cstdint> for the 64-bit arithmetic.

Tests should cover the following:
- A rectangle just left of or above the origin, and one at or past the screen's width or height, is refused with the warning and with no change to the image or clipboard.
- A rectangle overlapping by one pixel still captures.
- An empty remembered rectangle still opens the selection window.
- A busy FALSE shows no warning.
- Extreme coordinates produce correct sizes in the message.